The end-of-run test for correct-answer rate and speed describes its table rows with a local named struct of five fields. Another table-driven test in the suite already uses a tuple alias with structured bindings for the same kind of row. The two styles are inconsistent and make the tests read differently. Bring this test into line with the tuple style so every table-driven case reads the same way. The test must keep checking exactly what it checks now.

Right now CorrectAnswerRateAndSpeed declares a local struct Case with the question body, the number of misses, the milliseconds per answer, the expected rate, and the expected speed, where an empty speed means it is not checked. The loop reads each field through c. The shuffle-key test already writes its rows as a std::tuple alias and unpacks them with a structured binding in the range-for. That is more compact, and I want one convention across the table-driven tests.

I'm replacing the struct with a using alias, a tuple of vector<string>, int, uint32_t, string and string. The field names live on only in the binding, body, misses, ms, rate, speed, so I'm moving their meaning into a one-line comment above the alias. It also has to say that an empty speed is not checked, because that note now has nowhere else to go. The brace-initialised rows stay exactly as they are, since aggregate-style braces build the tuple just as they built the struct. That includes the row with a literal vector of three strings. The loop then uses the bound names directly: SCOPED_TRACE(rate), openQuestions(body), the misses loop, advancing the tick by ms, and the label comparisons.

Behaviour must not change. The same rows run, the same label(1) and label(2) strings are expected, and speed is still skipped when empty. Since this only restructures the test, passing the existing rows unchanged is the whole check. I also need to make sure <tuple> is reachable in this file, probably through an existing include, and add it if not.